The office view mislabels or drops some download warnings. Any table entry skipped for a reason other than an unsafe name or a missing file shows as "size cannot be sent". An entry sent without its final partial record produces no warning, and neither does a table file that exists but cannot be read. After a few dozen warnings the rest vanish, with no sign that any were lost. The view should give the real reason for every skip and include the size and block size where they explain it. It should keep as many warnings as the log writes in full and say how many more there were.

Today `OfficeView::OnEvent` builds the text for `event::EntrySkipped` with a nested ternary that knows only three reasons. Anything that is neither `kUnsafeName` nor `kMissingFile` falls into the last branch and reads "size cannot be sent". `SkipWhy` is gaining `kUnreadable`, `kDirectory`, `kNotRegular` and `kMisaligned`, so a directory or a FIFO listed in a table would be reported as a size problem. That ternary has to go. I also need to handle the two new event bodies, `EntryTailNotSent` and `TableNotRead`, in the `if constexpr` chain. Otherwise they produce no warning in the view, even though the journal writes them.

I'll put the reason text in a small function with a `switch` over `SkipWhy` in the anonymous namespace, next to `kCodes`. A full switch means the compiler can flag a future reason I forget. `TableNotRead` carries a `SkipWhy` too, so both events share the wording instead of each keeping its own ternary. After the switch I return a plain "skipped" so an out-of-range value still yields text.

The skip text keeps the optional detail in parentheses as before. For `kUnsendableSize` and `kMisaligned`, the event now carries the size found and the raw block size field, so I append both. A reader can then see why the bytes don't divide into records. `block_size` in `EntrySkipped` is a string, the field as the table wrote it, so it goes in quoted. In `EntryTailNotSent` it is an `int32_t` and goes through `std::to_string`. The tail warning names the entry, how many bytes were dropped, the path, the full size and the record size. The `TableNotRead` text always wraps its detail in parentheses. That is fine because the event is documented to carry the system's words or what stands at the path.

The cap in `Warn` is a bare 32, and extra warnings are discarded without a trace. The journal now writes the first `kWarningsToldInFull` warnings in full and past them keeps only the count and the first few names. I'll use that same constant here so the screen and the log agree on what is "told in full". Every warning past the cap increments a new `warnings_not_kept` counter in `Notes`. In `Ended`, after moving the kept warnings into the result, I append "and N more warnings" when that counter is above zero. The result-log warning for STAT.TXT is still pushed after that and is never capped, so the total can exceed the cap by those two lines. That seems right, since neither line should be lost. `Notes` needs the new counter, and I should check that it is reset along with the rest of the notes for each exchange.

I'm not reusing `IsWarning` from the event header here. The view's `Warn` is called only from the branches that produce warnings, but `NoTable` also calls it and `IsWarning` does not count `NoTable`, so counting at that point does not match. I should still make sure the view's branches and `IsWarning` cover the same events, or the two totals could drift.

Tests should cover the following. Each `SkipWhy` value gives its own text, and a directory is no longer reported as a size problem. The size and block size appear for unsendable and misaligned entries and not for the other reasons. Both new events produce a warning. An exchange with more skips than the cap keeps exactly the cap's worth and ends with "and N more warnings", where N is the overflow. No summary line appears when nothing overflowed.